The standalone icon tool writes its PNGs using its own folder-creation, drawing and save steps, with a hard-coded "tidegauge.png" file name. It should write icons exactly as the application does, under the application's icon name, so the two cannot drift apart.

Today Write builds "<outputDir>/<size>x<size>" and creates it with g_mkdir_with_parents. On failure it prints its own "cannot make" message. It then draws with tg::DrawAppIcon and saves to a literal "tidegauge.png" via gdk_pixbuf_save. That duplicates what the icon module itself needs to do, and the file name is a second copy of the app's icon name. I'll give the icon module a single routine that takes a full path and size. It derives the directory with g_path_get_dirname, creates it, draws and saves. The tool then only composes the path from the shared icon name and reports any failure.

Since directory creation moves behind the shared routine, a mkdir failure must come back as a GError. I set it with G_FILE_ERROR and g_file_error_from_errno, reading errno right after the call. The tool then prints one "cannot write <path>: <message>" line in every case. If drawing fails, no GError is set, so the existing "no image" fallback still matters. A test should check that a fresh output dir gets "<size>x<size>/<icon name>.png". It should also check that an unwritable target yields a false return with a file-domain error.